The runner's out-of-memory test does not exercise the built w38-run. It forks the test program, limits that copy's address space and calls the runner's entry point inside it. Where a trial mapping shows the limit does not hold (for example under qemu-user), the test is skipped instead of failing. Both this test and the plain child runs wait on their child with no time bound, so a hung runner hangs the whole suite. The test should run the delivered w38-run under an address-space limit, report any setup problem as a failure, and kill and fail a run that goes on too long.

Today RunChild forks, redirects stdout to /dev/null and stderr to a file, execs w38-run and then blocks in waitpid with no limit. InLimitedChild is different. It forks the test process itself and reads /proc/self/statm. It sets RLIMIT_AS to that size plus room, then tries a 256 MiB anonymous mapping. If the mapping succeeds, the limit is treated as not holding and the report is "-1 ", which the test turns into GTEST_SKIP. Otherwise it calls Main in the fork and sends "<code> <stderr>" back over a pipe. So what runs out of memory is a copy of the test binary, not the deliverable. Calling the runner's code inside a forked copy of a possibly multithreaded test process is also fragile, now that the runner starts a ticker thread and its signal handling depends on which thread takes a signal.

The limit has to apply to a real w38-run process, and it has to be set at a point where the runner has already done its start-up work but has not yet loaded the library. I can't set it before exec, because the exec itself and the runner's start-up would then have to fit inside the room. So I make the runner wait at a known point. I give it `--language` pointing at a named pipe in a folder of its own. The runner blocks reading that pipe, and while it is blocked I read its /proc/<pid>/statm, apply prlimit(RLIMIT_AS) to it from outside, and only then write the shipped language file into the pipe. The room stays LoadableEnd/2: enough for what the runner needs from its start up to the load, not enough for the segments.

To know the runner is really inside that read, I poll every 5 ms for up to 60 s. On each pass until it succeeds, I try to open the pipe for writing with O_NONBLOCK, which fails until a reader has it open. I then check that the first field of /proc/<pid>/syscall is SYS_read. Once the limit is set, I clear O_NONBLOCK so the whole text is written, then close the pipe so the reader sees end of file. If the pipe can't be created or the child can't be started, I record a failure; if statm can't be read or prlimit fails, I kill the child and record a failure. There is no skip any more.

Each run gets its own folder (run1, run2 and so on) containing the pipe, a tmp directory and the err file. The test builds "<code> " followed by the start of stderr and compares that with the expected line. The comparison cuts err at r.start.size() - 2, which assumes a one-digit exit code. That holds for the expected 5.

RunChild moves to the same shared helpers: SpawnRunner for starting the child with its stderr file, EndedWithin with a 120 s bound, and ExitCode for turning the status into a number. These probably live with the other runner tests, and I need to confirm what each of them returns before relying on it. On a failure RunChild returns -1 and adds a message, either why the spawn failed or that the runner was killed after 120 s. The includes change with this: mkfifo needs sys/stat.h, SYS_read needs sys/syscall.h, and I add chrono, thread, cstdlib and cstring, while sys/mman.h, sys/wait.h and cstdio are no longer needed.

What the test should pin down is that both the scheme run and `--describe` of the library end with exit 5 and the "cannot load argmax4-model from … : out of memory (" message. It should also make sure that a limit that cannot be applied, or a runner that never finishes, shows up as a failure rather than a skip or a hang.